When a menu is open and the user taps a different menu title, the menu for that title should open next. Today only one timer identity covers this delayed open, so it cannot carry which title was tapped. The right menu should open reliably.

At present the anonymous namespace has kTooltipTimerId at 1 and a single kOpenMenuTimerId at 2 for the delayed open that follows a tap on another title. One id cannot say which menu is meant, so that has to be kept separately, probably in state that a later tap can overwrite. I'll replace the fixed id with kOpenMenuTimerBase at 100 and start the timer as base plus menu index. The timer handler then gets the menu back by subtracting the base. That avoids a separate "pending menu" field and makes each menu's timer its own. A base of 100 leaves room above the tooltip timer. I still need to check that no other timer id in the file or its callers falls at 100 or above.

The comment "opens the menu of a title tapped while another was open" sits on kImageFace by mistake. I'll move it to the new constant where it belongs. Every place that set, killed or matched kOpenMenuTimerId needs updating, and the handler should reject an index outside the menu range. If a stale timer for one menu can still fire after another tap, it needs to be killed. A test should open one menu, tap a second title, and check that the second menu opens and the tooltip timer still works.